When a response body goes past the request's size cap, the HTTP client fails the whole request. Some callers, such as the content fetcher reading robots files, would rather keep the bytes that arrived up to the cap and carry on. They also need to know the body was cut short.

HttpRequestOptions has max_body_bytes, where -1 means no cap. Once a body goes past the cap, the request fails and the caller gets an HttpError instead of a response. That is right for most fetches. The new content fetcher, though, wants a robots file even when it is oversized. It keeps only the whole lines of text cut at the cap, which only works if the cut body comes back. So I am adding a truncate_at_cap option to the request, off by default so existing callers behave as before, and a truncated flag on HttpResponse so the caller can tell a cut body from a complete one. I am not asking callers to retry with a larger cap, because that costs a second transfer.

The reading loop in the client's implementation still needs work. At the cap it should stop reading, keep exactly the capped bytes, set truncated, and return the final response with its status and headers. The flag is a plain bool, so I also have to check how async_http builds its responses. Tests should cover three cases: a body over the cap with the option set returns the capped bytes and truncated true; a body exactly at the cap is not marked truncated; and without the option, an oversized body still fails.